When the help compiler runs, its messages, both the live lines and the logged output, mention the temporary project and output file names instead of the real project and compiled file the user knows. That makes errors confusing to trace. Messages should name the user's own files.

CompileOutput writes a temporary copy of the project (temporaryProject) that points at a temporary output file (written), then runs chmcmd on it. Whatever the compiler prints therefore refers to those temporary paths. That applies to each line passed live through watch.OutputLine and to run.Output, which goes to WriteLog. The user never sees these files, so a message about them does not lead back to their own project.

I'll add one small mapping that swaps the temporary project path for project and the temporary file's name for CompiledFileName(options) using vb::Replace. It has to run in both places. I copy watch, wrap OutputLine only when it is set, and rewrite run.Output after the run, which means run can no longer be const. I replace only the filename of written, not its full path, because chmcmd probably reports it relative to its working folder. Doing this afterwards in each caller would miss the live lines. A test should check that both the streamed lines and the logged output name the real project and compiled file.